Mudlark's HFS+ registry entry only recognises bare HFS+ or HFSX volume headers. An HFS volume that wraps an embedded HFS+ volume is ignored, and no reader is attached, so a detected HFS+ volume cannot be opened through the registry. This matters for Mac disks and images, which often use the wrapper layout. The wanted outcome: wrapped volumes are detected with a sensible size, and an HFS+ detection can be opened with the HFS+ reader, as exFAT now can.

Right now probeHfsPlus returns nothing unless the bytes start with the HFS+ signature (isHfsPlusHeader) or with "HX" and a zero byte. For those it takes the size from hfsPlusVolumeBytes. On the sweep road it then drops any hit whose size in MiB is below 1 or above kMaxHfsMib. The descriptor built by hfsPlusFileSystem sets modes, a probe offset of 1024 and the probe, but it has no make function. So the registry can name the file system but cannot construct a reader for it.

I keep the direct-header path exactly as it is. When that path fails, I try hfsplus::decodeWrapper on the same bytes. If it recognises an HFS wrapper, I take the size from hfsplus::probeVolumeSize, falling back to 0. Anything else still returns nullopt. I use the layout helpers rather than adding a second signature check here, because the partition-map code already calls probeVolumeSize. Sharing it keeps the two detections in agreement.

A wrapper whose size cannot be worked out gives 0. On the sweep road that is rejected by the MiB floor, so a garbage wrapper does not turn into a hit. On other roads it still counts as a hit, with size 0. For the reader, I set d.make to build HFSP behind a unique_ptr<FsReader>, matching the exFAT descriptor, and include the HFS+ and layout headers.

Tests should pin down four things. A wrapped image must be detected, with the embedded volume's size. A plain H+ or HX header must still be sized as before. A non-matching buffer must be rejected. And make() must return a reader.